Progress reporting during import and export shows only how much work is done, never how much there is in all, so users cannot tell how far along a long run is. Progress should report a total as well. Error and detail messages built by string concatenation should be written in one readable form, with the text users see staying the same.

Today, `Prepare` hands `import.SetProgress` a callback that takes only `what` and `done` and forwards them to `ShowProgress`. The progress interface probably now passes a total as a third `int64_t`. So this lambda, and the matching ones in the export and load-functions commands, need to accept `total` and pass it on to `ShowProgress(what, done, total)`. I still need to check that every other caller of `SetProgress` and `ShowProgress` is updated to the same shape, or the build will break.

While I'm here, the `ReplaceNotConfirmed` failure in `RunImport` glues its text together with a `std::string` cast and `+`. I'll switch it to `fmt::format("{}: the store holds {}", ...)`, which means including `<fmt/format.h>`, and do the same in the other files that build messages. The message must stay byte-for-byte the same: default text, a colon, then "the store holds" and the comma-joined names. A test should pin that exact text, with one replaced name and with several, and check that the total reaches `ShowProgress`.